When the link floods faster than the parser can keep up, the keep-alive renewal in EmGnss_Receiver::KeepAlive never goes out. It gives up whenever dataLock is busy, and the parse thread takes it again after every pass. The receiver then drops the session. Renewals should still get out between parse passes, and the read thread must still never stall for long.

Today KeepAlive takes dataLock_ with try_to_lock. If the lock is held, it returns kRenewalRetryMs and tries again later. That was meant to keep the read thread from blocking behind a pass-through switch, which holds dataLock for its whole wait. Under a flood, though, the parse thread grabs dataLock again right after each pass. A non-blocking attempt almost always lands while a pass is running, so the renewal is put off indefinitely. I want the renewal to queue behind the pass in progress instead of bailing out. DataLock's lockUnless helps here: it waits its turn but abandons the wait when a predicate turns true, re-checking every kRenewalRetryMs. My predicate is exit being set or one keep-alive period (kKeepAliveMs) having passed. That caps how long reading stops and keeps shutdown prompt. On failure the renewal simply stays due and the function returns kRenewalRetryMs as before. On success I adopt the lock into the unique_lock.

The existing cadence test has to change to match. With dataLock held, each read pass now waits up to a period instead of 10 ms, so it should expect 5 passes within a longer deadline rather than 40. It should still check that no renewal fires while the lock is held. A new test should flood a link with a callback slow enough that each parse pass outlasts a period. It then counts renewals against parse passes to confirm renewals get out between passes.